In the stock alarm panel on the tool bar, the caption "当库存数量小于" drifts away from the count box when the tool bar is wide. The panel should keep its natural width so the caption stays right beside the box at any tool bar width.

StockAlarm builds a panel widget inside the tool bar. The panel holds the "1" count line edit, capped at a maximum width of 60, and a caption label, laid out with a zero-margin QHBoxLayout. The panel keeps QWidget's default size policy, so whatever layout hosts it in the tool bar can stretch it horizontally. When that happens, the extra width goes into the panel's own horizontal layout. The line edit cannot grow past 60, so the slack probably ends up as space around or between the items. That pulls the caption away from the box.

The simplest fix is to set the panel's horizontal size policy to Fixed and keep the vertical policy Preferred. The panel then stays at its size hint, and nothing inside it needs rework. I could add stretches or alignment to the inner layout instead, but the panel would still take up tool bar space it does not use. A test should widen the tool bar and check that the gap between the caption and the count box does not change.